When a filed copy of a sent mail cannot be made, the add-ins keep that copy pending and report the failure again at each later start. Every later `send` then exits with an error saying "the mail was sent, but …", even though its own mail went and was filed as asked. Only errors about the mail being sent should fail the command. Errors reported while the add-ins start up, which concern an earlier mail, should still be shown but should not change the exit code. The test's expected messages should also come from the same shared texts the host prints.

Today `SendMail` creates its `ScopedErrorsSeen` before it creates the application and before `RunningAddIns` starts up and opens the explorer. That object keeps the message of every error reported while it is installed. After the send, if the mail went but any messages were kept, the command fails with "the mail was sent, but " followed by the joined messages. So anything the add-ins report during their own start counts against this send. A copy of an earlier mail that still cannot be made is probably one such report, and it fails a send that did nothing wrong.

The fix is to start collecting errors only once the add-ins are running and the explorer is open, just before the mail is composed. I can't simply declare `ScopedErrorsSeen` inside the `RunningAddIns` block, because its messages are read after that block has closed. So I make it a `std::optional<ScopedErrorsSeen>`, declared where it is now so it outlives the block, and `emplace` it right after `addIns.OpenExplorer()`. I also considered clearing the collected messages after startup, but that would need a new operation on the collector. Starting it late is simpler and states the intent directly. Errors from startup still go to the wrapped sink as usual, so the user still sees them; they just don't fail the command.

I need to check the edge cases around the optional. The later `errors->Messages()` runs only on paths that got past the add-in block. If the constructor or `OpenExplorer` throws, the exception leaves `SendMail` before the optional is ever read, so dereferencing it there is sound. The add-in comment should now say that an error while filing this mail fails the command, but one from the add-ins' start, about an earlier mail, does not.

While I'm in this file, I'm moving `HeldStopSignals` into its own host header so it isn't private to this file and can probably be reused elsewhere. That also drops the `<signal.h>` and `<iterator>` includes from here. Its behaviour should stay exactly the same: it holds SIGTERM, SIGINT and SIGHUP and re-raises a caught one when released.

The user-facing texts also move into the common error texts: "the mail was not sent", "the mail was sent, but <errors>", and the unused `--choose` note. This lets tests build the expected strings instead of copying them. The host's index-build wait notes go the same way in their own file.

The test should extend the case where a copy cannot be made. The first send still fails and names the copy failure. Then a second send, made while the copy is still refused, must exit 0. Its stderr should still carry the copy-not-made report from the start, and the earlier mail should stay only in Sent Items until the trigger is dropped and a later start copies it.